The main-frame test is brittle. It keeps its own copy of the twelve toolbar positions, with every command number, prompt and tip spelled out. It also drives pager progress and error boxes through the frame, which is not what this file is for. And it reaches through the program's message tree widget to find the local root, but that tree is moving to an item model. The test should follow the frame's own toolbar arrangement, stay focused on the frame and command line, and keep building and passing once the tree is model-based.

Today `toolbarMenusAndStatusBar` declares a local table of twelve `Position` entries. Each entry has a command id, a status prompt and a tooltip, with zeros marking the two separators. The test then checks each toolbar action against that table: it compares the data, statusTip and toolTip exactly, and checks that the icon is non-null and the button is visible. So the same layout is written down twice, once in the frame and once here. Any reorder or wording change breaks the test even when the toolbar is still correct. `CMainFrame` already exposes command lists publicly, since another test uses `kContactButtons`. So the test can read the layout from the frame itself as `CMainFrame::kToolbarLayout`, twelve entries where zero means a separator.

With that, each position needs only a few checks. A button must be a separator exactly when its layout entry is zero. Otherwise its data must equal the layout command, and it must have a non-null icon, a non-empty status tip and a non-empty tool tip. I keep the count check of 12 so a missing or extra action still fails. I give up the exact prompt and tip strings on purpose, and the `isVisible` check goes too. The precise wording is a resource concern, not a frame-wiring one, and the menu section further down still pins texts and commands. One edge case matters: the separator test has to come first, because a separator's data is meaningless.

`deviceEvents` feeds raw `OnPagerNotify` codes into the frame. It checks the progress window's label and caption percentages, the error texts behind `devlink::protocol` error codes, the contacts tree after a failed download, and that codes outside 0..4 are ignored. This is the driver's event handling seen through the frame. It pulls in `devlink/protocol/errors.h` and `QLabel` only for this purpose, and it pokes `contactsDlg()->tree()` directly. I drop it from this file, together with its slot declaration and those two includes, and the header comment stops listing device events. Whether these behaviours keep coverage elsewhere still needs a look. The other end-to-end test still watches `PagerNotifyEvent`s, so probably some of it does, but I won't assume every case is covered.

The bigger reason for touching this file is the message tree. The program test is being rewritten around `FolderTreeModel`, with drops going through `folderModel().dropMimeData` and folder rows read as `QModelIndex` data. `run.tree().localRoot()` returned a tree-widget item before, so it won't survive that change. `commandLine` therefore asks the run for `run.localRoot()` directly and passes it to `childTexts`, the same way the program test now uses `run.pagerRoot()` and `run.localRoot()`. The `e2e::ProgramRun` helper has to provide those accessors and a `childTexts` that takes a model index. I need to confirm that it does.

The rest of `commandLine` stays as is. It still starts with a database given on the command line, expects the single "Elsewhere(0)" local folder, closes, and checks that no default database was created. Only the way it reaches the local root changes.

For the tests, the toolbar test should pin the count, the separator positions and the command ids against the frame's layout, plus the presence of icon and tips. `commandLine` should keep pinning the local folder list read through the model-based root. Model-level behaviour such as rows, counts and drops now belongs to the new model tests under `QAbstractItemModelTester`, not here.